An archive's list of one rental kind still sorts every contract of that kind to show each first, next or last page in name order, because no index fits a filter on the kind alone. Shop files carry no engine statistics, so these pages should come straight from an index without a sort.

Today the zaririon table has Zaririon_ListeNom on TypeLoc, RezudazFlag, Nom, Prenom. That serves the day and season lists of a rezudaz view, which filter on both TypeLoc and RezudazFlag. An archive's list filters only on TypeLoc, for example TypeLoc = -1, and orders by Nom, Prenom, rowid. With RezudazFlag sitting between the kind and the name, that index cannot give rows in name order for the kind alone, so the engine builds a temp B-tree for each page. I would rather add a second index on TypeLoc, Nom, Prenom than reorder or replace ListeNom, because the rezudaz views still need their two-column equality prefix.

The schema note should say "indexes" in the plural. Whether files that are already version 6 pick up the new index when opened without a version bump still needs a look. The layout test should add the archive query and an open-contracts query that also filters on Etatloc. For every query it should assert only that the plan has no "TEMP B-TREE", not which index the engine picks, since either index may serve some queries.